A scene read from a binary .wyx file cannot be counted on to survive a round trip. If it is written back to binary and read again, the result can differ from what was first read. This seems to happen in how property records are handled when they turn up again at their place. Reading, writing and re-reading a binary scene should give the same scene and the same warnings. Save-and-reload workflows depend on that being true.

Other work covers the cause. Property records in a binary file that are met again at their place have to be read by their shape, meaning the name, type names and count of values. That has to hold for objects whose properties share one class's descriptions. A separate test that builds such records in both forms and in the version 5 and older "Properties60" layouts pins that down at the record level. What is missing here, at the reader front, is the end-to-end promise: a scene read, written and read again is the scene first read.

The test I'm adding reads the binary scene from WriteScene and writes it back to binary as "again.wyx". It reads that file and checks that both reads succeed and that the warning texts match. Comparing in-memory scenes directly is awkward, so I write both scenes out in ASCII form and compare the texts byte for byte. The ASCII output must be larger than 1000 bytes, so that two empty or near-empty writes cannot pass as equal. Write and ReadFile are already used in this fixture, so no new helpers are needed.